Large write-only writes to a mounted encrypted volume, such as dd in megabyte blocks, are encrypted and stored one after another. They should be encrypted ahead of being stored, while the file's earlier writes are still landing. The content that results must stay byte-identical to what a plain write gives.

The mount's delegate is gaining a two-step write path. When a file is opened write-only and a large write arrives, prepareWrite encrypts whole sectors into a copy using only their offset. writePreparedFile then stores that copy with writeEncryptedFile. Partial sectors still fall back to writeFile. The SectorIO unit test already checks that encrypting ahead and storing gives the same on-disk bytes as a plain write. What is missing is an end-to-end pattern in this list of file-operation scenarios that drives the new path through the real mount.

I'm adding a case that writes 3 MiB plus 1000 bytes with dd at bs=1M. That gives three whole-megabyte writes and a tail of 1000 bytes, which should fall back to plain. Next, a notrunc overwrite at bs=256K with seek=5 lands inside the file. Finally, a fresh file is written starting at seek=2, which leaves a hole before the data. Whatever the harness compares against, these operations should produce identical files. It would also show if the fallback or the ordering against earlier writes is wrong.